When the key of the script findings cache changes, the findings are regenerated by running the generator over the whole design, even though only the key's blocks can matter. On large designs, a small edit to a relevant block costs a full pass. The cost should scale with the key instead.

Today ScriptFindingsCache::Find returns the kept findings when the key matches. Otherwise it calls FindScriptFindings on the whole root and then maps blocks to their places in the key. The blocks left out of the key neither read nor type a store field, so a pass over copies of the key's blocks alone should find the same mixed fields and text-order conditions. I plan to build a small copied tree under a local root. Top entries are chained, and each nested entry goes under the copy of its parent, appended at the end of its children. I keep a copy-to-original map so that the findings can be translated back before the copies are deleted.

One edge case is a key block whose parent is not in the key, meaning it sits inside a plain block. The generator skips the plain block's children, so copying it would add findings that the full pass never reports. In that case I give up and fall back to the full pass. I should also confirm that the order of the key keeps parents before children. Tests should cover a field-typing block nested among plain blocks in a condition, and one buried inside a plain block that is never generated.